The "controls, invalid bytes, cut pair" case in the DocumentFill test gives a byte count that is larger than its literal. The test therefore reads past the end of the string and never ends on a cut double-byte pair. It should cover exactly the intended bytes.

The literal holds 16 bytes: a NUL, a few high and invalid bytes, a CRLF, some ordinary pairs, a tab, an escape, a lone CR, and a final \x83 lead byte with no trail byte. The test passes 18 as the length. QByteArray then copies the literal's terminating NUL plus one byte beyond it. That is an out-of-bounds read, and the input becomes unpredictable. It also means the input no longer ends on \x83, so the "cut pair" edge the case is named for is never exercised. The fix is to pass 16, the real count. I keep an explicit length because the embedded leading \x00 rules out the strlen-based constructor. Computing it with sizeof minus one would also work, but I keep the file's existing style.

With the correct length, the case really ends on a truncated lead byte right after a lone CR. That is exactly what expectSameAsWholeDecode should compare between piecewise filling and a whole-file decode. Alongside this, hasMixedBreaks gains an early return for empty input, because an empty array may have no data pointer. The "empty" case here probably reaches that path too, so it is worth checking that it still passes.